Every hand-written COM object in the automation code carries its own copy of the same reference-count logic: a raw LONG starting at 1, InterlockedIncrement/Decrement, and delete on zero. The copies should be replaced by one shared helper so that the lifetime rule lives in one place, can't drift between classes, and can't be gotten wrong in the next object someone adds.

Today ClickSinkObject, CallFilter, Enumerator, DispatchObject, ClickPoint and ConnectionPointList each declare `LONG refs_ = 1`. Each pairs it with an AddRef that calls InterlockedIncrement, and with a Release that calls InterlockedDecrement, deletes this when the count reaches zero, and casts the result to ULONG. The code is identical everywhere. I'm pulling it into a small RefCount type in the com layer. It will start at one, and `add()` will return the new count. `release(this)` will delete the owner on the last release.

Because every destructor is private, RefCount needs to be a friend of each class so it can delete the object. That is a one-line friend declaration per class. I'm choosing this over a CRTP base because a base would have to touch the QueryInterface and inheritance lists of classes that already implement several COM interfaces.

The helper has to keep the existing behaviour. Counting is interlocked. Deletion happens exactly when the decremented value hits zero. The return value is the count after the operation.

A test should check that a fresh object reports 2 after one AddRef. It should also check that Release returns 0 and runs the destructor exactly once, and that it never runs the destructor earlier.